Whether memo editing is on is currently read off the check mark on the memo-editing item in the memory-image menu, and the Herstel (undo) item is switched on and off by hand wherever undo state changes. The menu thus carries program state, and the two can drift apart, so an item can end up enabled or disabled in the wrong way. The wanted outcome is that the document keeps memo editing and undo as plain state, and the menu only shows what that state implies.

In the pattern document, SaveUndo copies Pattern into EditBak, clears HerstelEnabled, and also disables IDM_Herstel in the menu. IDM_Pat_New_Click and readChosenPattern turn memo editing off by unchecking IDM_VB_Memo. readChosenPattern also records isChecked(IDM_VB_Memo) before it shows the new picture, so it can put that mark back if the background check is cancelled. So the menu is the only place memo editing is stored, and the undo item's enabled flag is a second copy of HerstelEnabled.

The menu code is now computing every item's enabled state from facts. Those facts include sendFile.MemoEditing for editing and pattern.HerstelEnabled for undo. The document should therefore just set that state. SaveUndo keeps clearing HerstelEnabled and no longer touches the menu, because the Herstel item follows HerstelEnabled. New pattern and reading a pattern set MemoEditing to false. The restore-on-cancel path saves MemoEditing and puts it back next to MemoLabelVisible, so a cancelled open leaves memo editing exactly as it was.

I could keep the menu calls as well, but that keeps two sources of truth, which is what goes wrong today. Other readers of the old check mark also move to MemoEditing: ColourBoxes, ToolPalette, EditView and SendFileCommands. Anything else still calling menu.check or menu.enable for these ids needs a look.

Tests should pin down that:
- after New, MemoEditing is false and Herstel is disabled;
- a cancelled open restores both MemoEditing and MemoLabelVisible to their earlier values;
- a completed open leaves memo editing off.